Several test files repeat the same loop that copies a QStringList of problems into a std::vector<std::string> so gmock's IsEmpty can check it and print readable failures. One file has its own local helper for this. The conversion should exist once and be shared, so the tests stay short and consistent.

In the TrainerWindowTextFit test, EveryTextHasRoom builds a std::vector<std::string> by hand. It walks check.Problems() and calls toStdString on each QString, then expects the vector to be empty. The TrackBarThumb test does the same with ThumbProblems. The neuron window text-fit tests have a file-local Lines function that does exactly this. The point of the conversion is that gmock prints std::string elements readably when the expectation fails. It is boilerplate, though, and it is copied in three places.

I'll move Lines into tk::testing, probably declared in testing/TestSupport.h, and replace each inline loop with tk::testing::Lines(...). The neuron file drops its local definition and takes the shared one with a using declaration. The test file I'm editing must see that declaration, which means checking its includes. Behaviour stays the same, so the existing expectations are the check: the tests should still pass, and a failure should still print every problem line.